Today an index or an id-mapped index can only be saved to and loaded from a path on disk. A caller who keeps indexes in a database, sends them over a network or embeds them in another container must go through a temporary file to get the bytes in or out. We want to produce the exact bytes the file writers would store, and to load an index from such bytes. Loading from memory must apply every check the file readers apply and fail the same way on bad input.

Right now Writer and Reader are tied to a borrowed descriptor. write_all loops over sys_write on a raw fd. read_up_to calls sys_read on a raw fd and refill calls it on the reader's fd. The read path sits in a read_file template that checks the path, opens the file, makes a reader and then parses. So the format logic exists only in a form that needs a real file. That is the whole cause. Nothing in the parsing itself depends on a descriptor.

I don't want to copy the parsing for a byte-buffer version, because two parsers would drift apart and the memory path would miss checks. Instead I give Writer an optional sink vector. When the sink is set, write_all appends to it. I give Reader a memory span that is used when fd is -1. One small pull helper serves either source. The byte-count check against header sizes then works for memory the same way, since memory simply runs out like a file at EOF. The parsing also has to be pulled out of read_file into parse_index and parse_id_map, which take a Reader. Then the file and memory readers share one body.

Some edge cases matter. An empty or truncated buffer must fail with the same "failed to fill whole buffer" message as a short file. Trailing bytes should probably be rejected exactly as the file path does, which still needs a look. The big-write path that bypasses the buffer goes through write_all too, so it lands in the sink. Tests should check that index_file_bytes matches what write_index puts on disk. They should check round trips for both index kinds through the new from_bytes functions. They should also check that truncated input and a repeated id fail with the file readers' messages.